The diagnostics screens (Freeze, Command, DTC, Info, Diag) place their content using hard-coded offsets or the raw safe area. Because of that, content can slide under the navigation bar or tab bar, or leave odd gaps, depending on the device and orientation. Each screen should size itself from the bars that actually cover it.

Today every screen guesses where the bars are. FreezeViewController uses safe.top and safe.bottom. CommandViewController takes max(75, safe.top + 11) and subtracts a fixed 55. DTCViewController uses a kPanelTop of 64, adds 24 when there is a home indicator, and trims 16 in portrait. None of this knows whether a navigation bar is really shown or whether the screen sits inside a tab bar controller, so the numbers drift.

I want two shared helpers in diagnosticsLook that every screen can use. The top one returns the navigation bar's maxY when the screen has a navigation controller whose bar is not hidden. Otherwise it falls back to the safe-area top. The bottom one adds TabBar::height when the screen has a tab bar controller whose tab bar is not hidden, plus the safe-area bottom. It only reads the safe area when the view is loaded, so that it works with a const controller.

The table controllers also need a bottom content inset so their last rows scroll clear of the tab bar. Tests should cover a hidden navigation bar, a screen without tabs, and landscape.